The terminal output panel always pulls the view to the bottom as output arrives. Someone who scrolls up to read an earlier error loses their place as soon as the task prints again. If the 10000-line cap drops lines from the top, what they were reading moves under them. Reading back through a busy task's output is close to impossible. While the reader is at the end, the view should keep following new output. Once they scroll away, the lines in view should stay still until they go back to the end. There should be an easy way to return there.

Today TerminalTextView has followEnd(bool jump). When jump is set, it stops the animation and sets the scroll bar to its maximum. Either way it then schedules animateToEnd on a zero-length timer. That timer drives a QPropertyAnimation directly on the scroll bar's "value". Nothing checks whether the reader wanted to be at the end, so every append pulls the view down. Nothing keeps the top line in place either: when the maximum block count drops blocks above, the same scroll bar value now points at later text.

I am adding a following state, m_following, and a followingChanged signal. The panel can then show a jump-to-end button. Following should end when the reader moves the scroll bar and resume when they reach the maximum. To tell the reader's scrolls from the view's own, the animation becomes a QVariantAnimation. Its valueChanged goes through a scrollTo helper that raises m_ownScrolls around the set. readerScrolled on the bar's valueChanged then ignores our moves, and rangeChanged handles the maximum shifting under us. The scheduled animation must also check m_following, because the reader may scroll up before the timer fires.

Keeping the place goes through changeKeepingPlace(change, jump), which wraps the document edit. While following, it makes the change and calls followEnd, as now. Otherwise it records firstVisibleBlock and the line offset within it. Block numbers shift when lines are dropped above, and a cursor would silently move to a neighbour if its block were removed. So I mark the top block with a user state and keep a cursor on it. After the change, if the cursor's block still carries the mark, I lay the block out so its line count is known, set the value to its firstLineNumber plus the offset, and clear the mark. If the block itself was dropped, I leave the value alone. jumpToEnd resumes following with the animated scroll. resumeFollowing covers a full redraw, and isFollowingEnd becomes isScrollingToEnd. TerminalOutput adds the button, counts lines since the reader left, and appends in frame-sized slices.

Tests should cover several cases. Scrolled up, appending and trimming past the cap should keep the same text at the top. A drop of the top block itself must leave the value alone. Reaching the maximum by scrolling should emit followingChanged(true). Our own animated scrolls must never emit a false.